The Bluetooth LE simulator and the USB simulator each carry their own copy of the same SetupAPI plumbing. Both have a small RAII wrapper for a device information set, and both have a node-removal routine that walks a device class and deletes every node whose instance ID starts with a given prefix. The copies are identical apart from the class GUID, so any fix to the enumeration or removal logic has to be made twice and can drift. The two simulators should share one implementation, with the same results and return values as today.

Today BleSimRemoveNodes builds a device set from SetupDiGetClassDevsW for GUID_DEVCLASS_BLUETOOTH and returns 0 if the set is invalid. It then walks the set with SetupDiEnumDeviceInfo, reads each instance ID into a 512-wide-char buffer and compares it case-insensitively against the prefix using _wcsnicmp. On a match it calls SetupDiRemoveDevice. If removal succeeds, it counts the removal and keeps the same index, because the set has shrunk and that index now names the next node. Otherwise it advances the index. UsbSimRemoveNodes is the same loop over GUID_DEVCLASS_USB. The only differences are that it falls back to USBSIM_INSTANCE_PREFIX when the prefix is null, while the Bluetooth version returns 0.

I'm moving the CDeviceSet wrapper and the removal loop into a shared simnodes namespace, exposed through a SetupNodes.h header. RemoveNodes takes the class GUID and the prefix. Each file keeps its own null-prefix handling and then delegates. I'm keeping the CDeviceSet name with a using-declaration so the rest of each file, which still builds device sets for registration, compiles unchanged. I'm deliberately not folding the differing null-prefix behaviour into the helper: that is per-simulator policy, and it should stay where it is.

The shared helper has to keep the index-after-removal subtlety. It must reset cbSize on every iteration and keep the invalid-set early return of 0. Whatever provides SetupNodes.h needs to be on both projects' include paths and built or linked into both; I still need to check that in the build files. A test should create several nodes under one prefix, including consecutive ones and a non-matching one. It should then confirm that the returned count is right, that nothing is skipped after a removal, and that the prefix match ignores case.